Each test file that checks progress reporting keeps its own copy of a progress recorder: sometimes a function holding a static vector, sometimes a global vector with a callback beside it. The copies differ in name and shape, so a progress assertion reads differently from file to file, and a fix to one copy does not reach the others. I want all of these tests to record and read progress through one shared test-support helper, with their assertions unchanged. While in the ring buffer tests, the helper that shifts the expected panorama should be named for what it does.

In this ring buffer test file, progress is captured by a local progressLog() that returns a function-local static vector, plus a recordProgress(int) that appends to it. The stitching calls take recordProgress as their callback, and the tests read progressLog().back() to confirm each road finishes at 100. Other test files use the same idea with other names: some keep a g_progress vector, one declares it inline, one takes the argument as percent. None of them is wrong alone, but it is the same helper written again and again, each time a little differently.

I will move the recorder into the shared test-support directory as a progressLog()/recordProgress pair in the pwtest namespace, keeping the function-returning-a-static form this file already uses. Each test file then includes that header and pulls both names into its anonymous namespace with using-declarations. I prefer this to renaming every call site to a qualified name: in this file, recordProgress passed as a callback and progressLog() in the assertions stay exactly as they are. Files that used g_progress directly have to switch to progressLog(), including their clear() calls and their comparisons against expected sequences. One file also drops its kHalfWidth and kMargin constants while keeping the kMargin use, so those values probably come from its fixture header now. I still need to confirm that before relying on it.

Sharing the storage changes one thing. Before, each file had its own log in an anonymous namespace. If several test files link into one binary, they will now write to a single vector. Every test that checks contents must therefore clear the log before the run it measures. The zenith and extraction tests already clear it right before running. In this file I need to check that the fixture or each stitched() call clears it. If not, a check of back() still holds, but any check of the whole sequence would pick up leftovers from earlier runs. The recorder's signature also has to match the callback type the API expects, a function taking an int and returning nothing, as the current local versions do.

Separately, turnedLeft wraps LeftMoveAImg, which shifts the picture's columns left by k. The word "turned" is easy to confuse with the frontTurn flags and the "front turn" in the nearby comments. I will rename it movedLeft to match the routine it calls. That touches its definition and the four places that build the expected panorama from truthShift.

In another test file, a local kPi constant duplicates CV_PI, so I can drop it there as part of the same tidying. I also noticed unused helpers such as awayFromPoles in one file. They are dead code and can go, since nothing else in that file refers to them.

Tests need no new assertions. The existing ones pin the behaviour down: the exact progress sequences in the zenith and extraction tests, and the final 100 along with the panorama comparisons here. If they all pass against the shared recorder with the same expected vectors, both the refactor and the clearing discipline are correct. Building every affected test target together would catch a missed include or a call site still using g_progress.